The seeded-mutation tests for scenario and settings-file input each repeat the same loop: seed a generator, mutate a sample up to 2000 times, and assert on every round. One clipboard/bank test also carries its own copy of the mutation code. Each suite should state its seed, round count, sample and alphabet, and still report which round failed.

The support header already has `mutatedInput`, which takes a generator, a text and an alphabet and returns a randomly edited copy. The scenario and INI tests still build their own `std::mt19937`, loop 2000 rounds and `ASSERT_TRUE` each variant with the round streamed into the message. The clipboard test goes further and keeps a private `mutated` with its own insert, erase and replace logic. I want one helper in the header that takes a seed, a round count, a sample, an alphabet and a check. It returns the first round the check refuses, or -1 if every variant passes.

Returning the round index means a single `EXPECT_EQ(..., -1)` still names the failing round, without an assert inside a shared loop. The seed is a `std::uint32_t`, so I need `<cstdint>`. The check is taken by forwarding reference so a plain function like `readScenarioInput` can be passed directly. The clipboard test's `mutated` probably gets the most from reusing `mutatedInput`; I still need to check that it runs the same edit kinds.